Failures are raised in several different styles across the code. Some places build a Failure by passing a kind and text to the constructor. Others go through small local helpers: one file has a notFound that throws, and another has a fail that throws a damaged failure. Nothing stops someone from creating a kind whose text is meant to be fixed and attaching a detail to it anyway. I want one consistent way to raise each kind of failure in the skin-model code and its neighbours, so that reasons read the same everywhere and nobody needs to copy helpers into each file. Includes should also be put in order.

Right now this file raises failures two ways. texturePicture catches a Failure from decodeTexture and rethrows it by calling the constructor with Failure::Kind::Damaged and a "the texture %1: %2" text. chooseSkin calls a file-local [[noreturn]] notFound helper, which wraps the constructor with Kind::NotFound. The command-line modes file has its own copy of the same notFound helper, and the property-reading code has a fail helper for damaged bytes. These copies exist because the public constructor takes a kind and an optional detail. Because the detail is optional, every kind can be given arbitrary text, and a detail-bearing kind can just as easily be given none.

The Failure header is changing. The public constructor will take only the fixed-text kinds. Damaged, NotFound and NotWritten get the static factories damaged(), notFound() and notWritten(), and the two-argument constructor becomes private. Once that happens the local helpers cannot compile and have no reason to exist. So here I delete notFound, write throw Failure::notFound(...) at both chooseSkin sites, and use Failure::damaged in texturePicture. Keeping a local wrapper that calls the factory would only keep the duplication alive. An explicit throw also tells the compiler the path ends, which is what [[noreturn]] was doing before. The message strings and their arguments stay exactly as they are, so no text the user sees changes. I also put the includes in order, with formats/Texture.h and game/GameFolders.h moved into place.

Other constructor calls that pass a detail, in MeshSearch, Modes, the property reader and probably elsewhere, have to move over in the same change. The build will point them out. For tests, I want to pin down that chooseSkin with an unknown skin or face still throws kind NotFound with the same text, and that a damaged texture still surfaces as Damaged with its "the texture …" prefix.